The apply command only takes a complete channel table: every line must carry the expected channel number, in order. Users want to apply a table that lists just some channels, in any order, each line going to the channel its Channel NO. names. Channels the table leaves out must keep every byte they had in the image.

Today `ChannelTable::parse` builds a fresh grid from the text, and the checker demands that each line's first cell equal the running channel number. `ChannelCodec::parse` then writes that whole grid back into the image, so a partial or reordered table is either refused or overwrites channels it never mentions. I am moving the table reader out of the cli into data as `tarn::ChannelTable`. Its new `apply` writes checked rows into a grid that already holds `ChannelCodec::render` of the current image, and it reports which channels it touched. Only those channels then go through `ChannelCodec::parseRow`. Parsing only those rows, instead of re-encoding the whole grid, is what lets untouched channels keep their exact bytes.

The round-trip fuzzer in this file, which checks that applying what show printed changes nothing show prints, has to follow the same path: render, apply, then parse only the listed rows. The table-reading fuzzer applies to an empty numbered grid instead. A test should pin down three things: a subset table leaves the other channels byte-identical, out-of-order lines land on the right channels, and a refused table still writes nothing.